GlobalLock and GlobalUnlock run for every block on every step, and their inline lookup costs more than it should. Finding a block takes several dependent memory reads before the slot itself is reached. Also, an unlock that follows a lock has to wait on the lock's write to the same counter. I want the lookup to reach the slot directly and a lock/unlock pair to stay cheap. Zero, freed, stale and made-up handle values must still name nothing. Zero-byte blocks must still get a handle that never locks, and the lock count must still saturate at 255 and stop at zero.

Today a handle is (generation << 24) | (index + 1). Slots live in chunks of kChunkSlots allocated on demand, and FindSlot works in three dependent steps. It does an acquire load of gSlotCount for the range test, then an acquire load of the chunk pointer from gChunks, and only then reads the slot's state and generation. The lock count is a single lockCount. LockSlot increments it and UnlockSlot decrements it and reads it back, so every unlock depends on the store the previous lock just made to that word. Because the host calls these for each block on each step, both the chain of loads and that store-to-load dependency sit on the hot path.

I want one memory access to decide everything. The plan is a single static table gSlots indexed by the low bits of the handle, so every 32-bit value names some slot. Each slot stores the exact handle it currently answers to, in an atomic. FindSlot becomes: take the slot at handle & kIndexMask, and accept it only if the handle is non-zero and equals the stored handle. A free slot stores 0, and a reused slot stores a handle with a different generation, so freed and stale handles fail the same comparison. I considered two alternatives. Caching the chunk pointer still leaves a dependent load. A single growable array would move slots under lock-free readers and under the pointer that MemHeld remembers. A table that is never allocated or moved avoids both problems. It lives in zero-filled pages the system maps only where they are touched.

The table's size forces a trade. At 32 bytes per slot, 2^20 slots are 32 MiB of address space, so kIndexBits drops from 24 to 20 and the generation gets the remaining 12 bits (kGenerationMask). That means fewer blocks at once and a generation that wraps sooner. The stored generation is a uint16_t, so the library must mask it when building a handle and must skip 0 when it wraps. The value index | 0 has to name nothing, because a fresh slot's generation starts at 0 and "generation zero" is one of the values I want rejected. Slot 0 is never handed out, which keeps handle 0 and "slot zero" values away from real blocks. The explicit handle == 0 check covers the unused slot anyway.

For the lock count I keep two counters, locks and unlocks, with the count being their difference. Unsigned wraparound makes the difference right even after many cycles. Saturation at GMEM_LOCKCOUNT compares the difference, and unlock refuses to act at zero. The block's data pointer becomes the liveness test for locking: it is null while the slot is free, discarded or zero bytes long. So LockSlot only checks data, and SlotSize just returns size. The state enum goes away in favour of a discarded byte.

The library side has to change with the header. It should drop the chunks and gSlotCount and hand out indices from a counter starting at 1 and capped at kIndexMask, with the free list reused first. AllocateBytes should return null for zero bytes instead of a one-byte allocation. The library has to set data and size before publishing the handle with a release store, and clear the handle on free. MemUnlockHeld compares the stored handle with the held one. That way, an unlock after a free touches neither the freed block nor a new block that later takes the same slot.

Tests should pin down that the count stops at 255, steps down one per unlock and stays at zero. They should also check that values which are not a block's handle give null, 0, GMEM_INVALID_HANDLE and a failing realloc, and leave the real block untouched: another generation, generation zero, zero, an unused slot, 0xFFFFFFFF and slot zero. Finally, a zero-byte block should get a handle, never lock, and become lockable and zeroed after a GlobalReAlloc with GMEM_ZEROINIT.